A scan that gets SIGINT, SIGTERM or SIGHUP while still at its checks can hang. If it is stuck writing to a full pipe, such as its refusal of the output or its help text, it records the signal but keeps waiting on the write. It should end at once with status 2, without writing anything more, since it has made nothing that needs cleaning up.

Also, a scan started with one of these signals ignored (`scan ... &` in a script, or `nohup scan ...`) should keep ignoring it, and the page should come out whole.

Tests should check both cases and must not depend on how the test runner itself was started.

Today the command installs its Interrupts handlers first thing. A signal during its checks is only counted. The watching thread that sends the cancel starts after the cleanup keeper is forked, so the first signal is acted on only then, and only a second signal ends the command at once. The test ASignalDuringTheChecksEndsCancelled hides this. It holds the command at a write to a full pipe, sends the signal, then drains the pipe. Draining frees the write, so the command gets through its checks and ends with 2, and the test even expects the refusal message or "Usage: scan" in what it read. A real caller that never reads the pipe would leave the command stuck forever.

The fix is that a SIGINT, SIGTERM or SIGHUP arriving before StartWatching ends the command at once with 2 and no message. At that point there is no keeper, no temporary folder and no partial page. There is also no grace period that would bound a stop. SIGPIPE is different: it is the output breaking, not the user, so one that comes before the watch is still acted on when the thread starts. A signal the command was started with ignored has to stay ignored, because the caller chose that. SIGPIPE is the exception and is handled whatever the caller set. The header comments on Interrupts and StartWatching need updating to say this. The constructor comment should say a signal during the checks ends the command with 2 rather than by the signal.

For the scan test, I am reworking the one test into ASignalWhileTheCommandIsHeldAtAWrite. The checks rows now assert that the command ends without anyone reading the pipe. I use a hang guard, EndsWithin, which polls waitid with WNOWAIT so that Finish can still reap the child and read its status. The guard is wide because the command really would never end by itself there. Then status 2 and an empty drain. I add rows where the command is held mid-page at its first progress line on stderr. Those run with -p and a small area at resolution 75, with SIGINT or SIGHUP ignored from the start. They must end 0, print no "cancelling", and write the expected image once the test reads.

To tell which phase the command is held in, I read /proc/pid/task/pid/children. There is no child at the checks, because the keeper is the first child, and there is a keeper during the page. Checking that there is a child exactly in the ignored rows confirms the test holds the command where it means to.

The test harness needs a change too. The fork in Start execs without touching signal dispositions, so a test program run in a background job or under nohup would pass its own ignored SIGINT on. The no-ignore rows would then silently test the wrong case. A shared SetChildSignals in the program-run support resets the signals the tests send to default and unblocked, then ignores the requested ones. It must stay async-signal-safe, since it runs between fork and exec. Spawn uses it as well, and RunOptions gains an `ignored` list. In the same way, the commandkit unit tests become a fixture that puts SIGINT, SIGTERM, SIGHUP and SIGPIPE at default and unblocked for each test, and restores them afterwards.

Edge cases. SIGPIPE before the watch must not end the command at once. In the unit test, a SIGINT, SIGTERM or SIGHUP before the watch should reach the end callback at once, with no cancel sent from the thread. In every row the scan test keeps the check that nothing is left behind.